When a new snapshot of an element set is taken with the previous snapshot as a base, unchanged elements should reuse their earlier copies instead of being copied again. Today that sharing seems to hold only while the set keeps the same shape. Adding or removing elements, growing the set past a rehash, or rebuilding it in a different order probably makes untouched elements get fresh copies. That wastes memory and time across undo history. Sharing should depend only on whether an element itself changed, not on where it sits in the set's iteration order.

`ElementSetSnapshot::take(set, &previous)` is meant to reuse the previous snapshot's `ElementSnapshot` for every element whose fields are unchanged. The existing tests cover a changed field, and they check that a shared copy is left alone by both states. None of them change the set's structure. `VxGraphicsElementSet` is keyed by `QUuid`, and its iteration order is not stable. Inserting or removing entries, a rehash once the set grows, or building the same elements in a different insertion order can all reorder the values. My guess is that `take` pairs current elements with previous copies by walking both in step, or in some other position-based way. If so, any reordering breaks the pairing and unchanged elements fall back to new copies. I still need to read the implementation to confirm that.

The fix I want is for `take` to find each element's previous copy by the element's id, then decide whether to share based on whether that element's fields match. Order then stops mattering. Removed elements simply drop out, and new elements have no earlier entry, so they get copied. Trying to keep the iteration order stable would not work, because the container gives no such guarantee. An id lookup per element is cheap next to copying the element. If the snapshot does not already keep an id-indexed structure, it will need one, and `restore` has to keep producing a set with the same fields.

The test has to pin down that behaviour across several structural cases. It starts from 500 points and takes a first snapshot. The cases are: nothing changed, a few added, a few removed, 600 added so the set grows past a rehash, 250 removed with 40 added, and the same elements reinserted in reverse into a brand-new set. For each element in the live set, a copy must exist in the new snapshot. That copy must be pointer-identical to the one in the first snapshot exactly when the element is not one of the fresh ones. The snapshot size must also equal the set size, and restoring it must give back the same fields as the live set.

One detail matters for cleanup. Elements removed from the set are no longer owned by it, so the test collects them and frees them itself at the end. The restored set is released with `vx::deleteElementSet`. For the removals, I take elements out of a copy of the values list at increasing indices. That spreads the removals across the set rather than taking them all from one end, which also varies the resulting order.